When a game switches texture, material or texture factor between draws, the whole draw setup runs again: the program is looked up anew, every uniform group is checked, samplers are reapplied and raster state is set. This happens even when only values the program reads have moved. Per-draw texture and material changes are the common case, so this is a real cost. Such draws should keep the settled program, samplers and raster state, and refresh only those values plus the world matrices.

Right now SetTexture always bumps `textures`, which also moves `settings`. That breaks the settled fast path in draw, so a texture swap between two 2D textures costs as much as a state change. takeTextures also keeps its own `storages` copy of the bound storages. I want a separate `values` counter for changes that only move what programs read: material, render states that feed only uniforms, and a texture of the same kind. Only changes of kind (none, 2D, cube) touch `textureKinds` and `settings`, because the program key depends on the kind. takeTextures then bails out when `textureKindsVersion` hasn't moved. bindTextures reads `s.textureStorages` directly, so the `storages` cache goes, and the loop tests for a null storage instead of `kTextureNone`. I considered resetting settled whenever `textures` moves, but that keeps the slow path.

I split the tail of uploadUniforms into uploadValues so the fast path can call it when `settled.values` lags. The `settled` initialiser gains the new field in order. The per-group stamps still gate each upload, so calling it twice is harmless. A test should alternate two 2D textures and then a 2D and a cube texture on one stage. The first must keep the program and bind the new texture. The second must pick a new program.